The spectator tests for the sample hall define their own small type called `Picture` for one upright quad of a mesh. The same tests also use `SampleTextures::Picture` for the texture atlas. Two different things share one name in a single test, so the code is harder to read and fragile: any other `Picture` that becomes visible there can make the name ambiguous or resolve to the wrong type. The local quad type needs a distinct name, and the three spectator tests must keep checking exactly what they check today.

The test file's anonymous namespace declares a struct named `Picture`. It holds four corners, a facing vector, a UV rectangle and a `Centre()` helper, and it describes one quad of a hall mesh. `PicturesOf` builds a vector of these from a mesh, four positions at a time. `SeatsOf` keeps the faces of the "Seats" mesh whose facing is almost vertical. `SitsOnASeat` checks a picture's foot against those seat tops. `Spectators` loads the spectators mesh through `SampleHallSpectators::MATERIAL`. All three tests work on vectors of this struct.

The trouble is that `EverySpectatorSitsOnASeatFacingTheSheet` also declares `const SampleTextures::Picture atlas`. That is a different type, a texture image, and it sits a few lines away from `const Picture& picture = pictures[i]`. Right now it compiles only because the atlas use is fully qualified and no other unqualified `Picture` is visible. A reader still has to stop and work out which `Picture` each line means. If a header ever brings another `Picture` into that scope, for example through a using-declaration, every unqualified use becomes ambiguous or silently picks the wrong type. I probably want to rule that out now rather than wait for it to break.

I could qualify the local type at each use, or put it in a named namespace. Both add noise to every signature and still leave two concepts with the same short name. Renaming the atlas variable's type is not possible, because it belongs to another module. The simplest fix is a descriptive name for the local struct. I am choosing `QuadPicture`, because each instance is exactly one quad of four mesh positions, and that matches how `PicturesOf` strides through `mesh.positions`. The function names `PicturesOf`, `SeatsOf` and `Spectators` can stay as they are. They describe what they return in prose, and renaming them would widen the change for no gain. The comments that speak of "pictures" also stay, because they describe the spectators, not the type.

Every place that names the struct has to follow. That covers the return types and locals of `PicturesOf`, `SeatsOf` and `Spectators`, and the parameters of `SitsOnASeat` and its lambda. In the tests it covers the vectors, the loop reference, and the pointer in the initializer-list loop of `EveryViewOfTheGameSeesEachSpectatorFromTheFront`. The empty fallback `std::vector<...>{}` in `Spectators` is easy to miss, and so is the pointer type in that braced loop. If either is missed, the compiler reports it, so the build itself confirms the rename is complete. `SampleTextures::Picture atlas` must stay untouched, because it really is the texture type.

There are no runtime edge cases. The struct's layout, its value-initialisation with `u0 = v0 = 1.0f` and all the geometry stay identical. So the thresholds stay as they are: `0.99f` for seat tops, `1e-3f` for upright facing, more than 200 pictures, an even count and more than 4 in the stamping test. Nothing in behaviour moves.

No new test is needed. What pins this down is that the existing three tests still compile and pass unchanged. That shows the rename touched only the name and not what each picture's corners, facing or UVs mean. It is probably worth grepping the project for other unqualified `Picture` uses in test code near `SampleTextures`, in case the same shadowing exists elsewhere.